The AVI splitter can deliver sound that lies outside the requested range. When a range is cued whose start is at or after its stop, the audio stream should deliver nothing, yet today its chunk window can still include the chunk that holds the start byte, and for an inverted range the window's end can even fall before its beginning. Ranges set in media time as well as in frames should give exactly their frames and the matching sound. While in this code, tidy the over-long lines so the file fits its line-width limit.

In `Cue`, each stream is reset for the new range. Video streams, those with `frames`, turn `rangeStart_` and the optional `rangeStop_` into frame indices with `TickNearest`, clamped to `stream.chunks`. Sound streams work in bytes. `byteAt` gives `startByte` and `stopByte`. Then `upper_bound` over `chunkStart` (minus its last element, the running total) finds the chunk holding the first byte, and `lower_bound` on `stopByte` finds the first chunk past the range. Those become `next` and `end`.

The trouble comes with an empty or inverted byte range. If `startByte` equals `stopByte` and lies inside a chunk k, `next` becomes k and `lower_bound` returns k+1, so one chunk is queued although the range holds no bytes. If `stopByte` is below `startByte`, `end` can land below `next`, and whatever reads the window later then has to cope with a backwards interval. Frame-based streams clamp both ends the same way, so a range whose start and stop meet there already gives `next` equal to `end`. The fix is to say plainly that when `startByte >= stopByte` the window is empty, by setting `end` to `next`. I prefer that to clamping `stopByte` up to `startByte` beforehand, because `stopByte` is kept on the stream and is probably used to trim the last chunk's bytes, so it should keep its honest value.

While here, I replace the `begin()` / `end() - 1` iterator pairs with a span of the first `stream.chunks` entries of `chunkStart` and use the range overloads of the binary searches. That names what is being searched, namely the start of each real chunk without the closing total. It should cover the same elements as long as `chunkStart` holds `chunks + 1` entries, which is worth a look where it is filled. The frame branch repeats the same clamp-and-convert expression for both ends, so I pull it into a small local lambda, `frameAt`. I also wrap the long lines in `TickNearest` and in the constructor's initialiser list. This needs `<span>`.

The range test should also run a cut expressed in media time, as frames times the nominal frame time, for both 525 and 625 files. It should still check that exactly the range's frames and their sound arrive. A case worth pinning is a range whose start and stop meet, or whose stop comes first, to show the sound stream then delivers no chunk. The neighbouring seek-while-paused test also checks that the reported position follows the frames after a new `Cue`.